The photo picker and the frame-time screen need a small picture of each photo from the user's library, fitting the cell they sit in. Nothing common supplies one. When a photo cannot be read, the cell should show the app's placeholder image instead of staying blank.

The common utilities already handle alerts and format durations. Nothing in them turns a library asset into an image. The photo library now offers requestImage, which reads the file with auto-transform and scales it down to fit a target size. It returns a null image when the file cannot be read. Screens lay out cells in fractional points, so I take the width and height as doubles and round up with std::ceil. That way the target size is never smaller than its cell. I call requestImage once instead of re-reading the file in each screen.

A null result falls back to the bundled SVG named by kPlaceholderImage. I read it through QImageReader with setScaledSize set to the target, so the vector renders sharply at that size and not from a small bitmap. I keep the new helper in its own flickbook::common namespace block.

A test should check two things. A real photo comes back no larger than its cell. A missing path gives a non-null image of exactly the target size.